In the keyboard study test, the shift-click on a screen corner only checks that some face gets selected. Several faces meet at that corner, so the test is vague and the result can depend on luck. It should select one exact, known face every time.

Today the test takes corner 2 of face 4's on-screen points, shift-clicks there in the three-quarter view, and asserts only that g_nFaceSelectionnee is non-zero. Since faces share that corner, which one gets picked depends on where the face search starts. That start is probably kept in the global g_nFaceTestee, left over from earlier clicks or tests. So the outcome is not fixed, and the weak assertion only hides that.

I want to set the start point before the click rather than loosen or drop the check. Setting g_nFaceTestee to 3 makes the search begin at the fifth face, which is face 4. Then I can require g_nFaceSelectionnee to equal 4. A comment will say why the start matters at a shared corner. The rest of the test stays as it is: the lighting and sun-position flags, the Eclairement window being visible, and the incidence text. I also need to check how the selection code moves g_nFaceTestee forward, to be sure the value 3 really means the fifth face and not an off-by-one. A related menu test elsewhere has the same kind of stated-order fix, moving the mouse first so the menu takes the move.